A lesson bubble whose text fits on one line is laid out too short for its icon. The mouse, spacebar or turning-paddle picture can then stick out past the bubble's edge. The fix should make a bubble always tall enough to hold its icon with a margin. The automated screenshot checks should also be able to confirm that the icon sits inside its bubble.

Today ShowHint lays the bubble out from its text alone, with a height argument of 0. It only widens the text's right inset when the icon is placed from the right edge. The icon is placed at mIconX/mIconY, counted from the left/top edge when non-negative and from the right/bottom edge when negative. So a one-line bubble can end up shorter than the icon. The choice of picture is also worked out in two places, ShowHint and DrawBubbleIcon, and ShowHint uses its own copies of the icon kind constants. I will move that choice into one helper, and move the turning paddle's placement into another.

The paddle is tricky. It rotates, so its painted area is the square its corners sweep around the middle, with radius ceil(hypot(w,h)/2), not its cell. I will expose that area as a public GetBubbleIconRect so the screenshot checker can test containment. After the first Layout, I measure the gap on the side the icon is not anchored to. If the gap is under the margin, I lay the bubble out again, taller. If there is no bubble, or the picture has not loaded, the area is empty and nothing grows. A test should check that a one-line bubble with an arc icon fully contains that swept square.